The real-time cost test makes a claim it cannot back up everywhere. On Windows it asserts a bound on stream and file locks taken during capture, which depends on how msvcrt locks streams rather than on anything the module does. Its check that the heap counter is live also builds and closes a separate throwaway module. The test should rest on what holds on every platform: no heap calls per message once a file is open, plus the Linux write-call count. The check that the counter works should come from the recording the test already starts.

The heap test in RealTime does two things before measuring. First, inside its own scope, it makes a separate HostedModule through makeRecorder, asserts that an AllocationCounter saw at least one allocation, and closes it. Then it calls startRecording and measures capture. On Windows it also asserts that counter.locks() stays below 20010 / 8. The comment there says msvcrt locks a stream per locked call and the file per write system call. That bound describes the C runtime's locking, not the module's allocations, so I am dropping it. The header comment promises "no lock per message" on Windows, so it has to lose that clause too.

For the self-check I can put the counter around startRecording itself instead of building an extra object. Opening a stream allocates, so a nonzero count shows the replacement allocator is linked in and sees the calls. That is what the failure message should say: "the allocator replacement is not in use". This drops a module that exists only to be counted and closed, and the test now exercises the same setup it goes on to measure. The risk is that if opening a recording ever stops allocating, this assertion fails for the wrong reason. Opening a file stream probably always allocates somewhere, but I should still look at what startRecording does. The measured window stays as it is: capture(20000), rec(0), block, capture(10), and then zero heap calls.

The Linux helpers STREAM_BUFFER and writeCalls currently sit right above WriteCallsFollowBytesNotMessages, inside the same #ifdef __linux__ as that test. I am moving them to the top of the anonymous namespace under their own guard, next to the other file-level pieces. The guard around the write-call test then closes with a plain #endif. writeCalls still reads syscw: from /proc/self/io and returns -1 when the key is missing, and the test still asserts it is at least zero.

What the tests should pin down after this: no heap calls from the first captured message on, checked on every platform. The counter must be shown live by the real startRecording. On Linux, write system calls must track bytes written in STREAM_BUFFER steps, not the number of messages. Lock counts are no longer asserted anywhere in this file.